The main window's tabs are identified by a plain unscoped enum whose values double as bar positions, and those values pass freely as ints through CurrentTab, ShowTab, StatesFor, WavStatesFor and WorkerStatesFor. Any integer can slip in where a tab is meant, and nothing separates "which tab" from "where it sits in the bar". I want tabs to be a proper type that cannot be mixed up with ints. Converting to and from a bar index should be explicit. The WAV command tests should follow the same form.

Today `Tab` is an unscoped enum with `kEmailTab = 0` through `kWavTab = 3`. It converts to int silently. `MainWindow::CurrentTab` returns `tabs_->currentIndex()` as a raw int, `ShowTab` takes an int, and the state functions take `int tab`. The tests call `tabs().setCurrentIndex(kEmailTab)` and compare `CurrentTab()` with `kWavTab`. This works only because the enum values happen to match the order on screen. The compiler cannot catch a stray integer or a mix-up between a tab and some other number.

I'll make it `enum class Tab { Email, Text, Clipboard, Wav }`, in on-screen order. The crossing to and from bar positions goes through two small constexpr helpers, `IndexOf` and `TabAt`. I prefer this to scattering `static_cast` at each Qt call, because the conversion then lives in one named place. `CurrentTab` returns `TabAt(tabs_->currentIndex())`, `ShowTab` passes `IndexOf(tab)`, and `BuildTabs` passes `IndexOf(Tab::Email)`. `TabAt` assumes an index from 0 to 3. Qt can report -1 when a tab widget has no pages, so that case probably needs a look, although the window always builds four tabs. The switch in `Play` keeps its `default` branch.

Every caller changes with this. The state functions' signatures change and their implementations need updating. The tests change too: here they use `Tab::Wav` and `IndexOf(Tab::Text)` when driving the tab bar. The removed control-state table test iterated over a vector of ints and printed `tab` in its messages, so it has to be rewritten or dropped. Whatever replaces it should still cover each situation on each tab, with and without a selection.